Loading a params file that fails partway through leaves the controller half-updated. It has been reset to defaults and has taken some of the file's values, while the rest are missing. Users should never end up with that mixed state. A file that fails to read should leave the controller exactly as it was. A file that reads cleanly should apply defaults and then the file's settings, in file order.

The present Read checks the root element and version, then calls ReadParams. ReadParams first calls ResetParamsToDefault and then calls setters on the controller and its timing object as each element is parsed: SetRunningMode, SetTriggerEdge, and the trigger input mode and times. If an error shows up later in the document, the reset and every earlier setter have already run. A wrong root is the only failure that leaves things untouched, which is what the header comment admits. The fix is to defer. I will collect each setter call as a closure in a member vector while parsing, and only after the whole document reads without error will I reset to defaults and replay the closures in order. The alternative is a snapshot of the controller that gets restored on failure. That would need a copy or restore API on ILuController, which probably doesn't exist, so deferral is simpler.

The closures must capture values, never the reader. The vector has to be cleared at the start of Read so an earlier failed read leaves nothing behind, and cleared again after the replay. ReadTriggerInput's hasError guard is no longer needed because nothing applies on error, though its index bounds check stays. ReadPhysOutput probably needs the same treatment. A test should feed a file that is malformed after a valid running mode and check that the controller is unchanged and Read returns false. It should also check that a valid file applies its values after the defaults.